The results store repeats the same two pieces of logic in several places. Reading the file's schema version is written out four times, each with its own handling of the statement's lifetime. Deciding whether a failed SQLite call means a damaged file (move it aside) or another failure (stop saving and say why) is written out four times too, in slightly different shapes. Copies like these drift apart, and a missed reset of a statement before ROLLBACK or close is easy to overlook. Behaviour should stay exactly as it is now, with each rule kept in one place.

The store reads `PRAGMA user_version` in four places: `openToRead`, `check` (folded into a larger query), `upgrade` after `BEGIN IMMEDIATE`, and `tryRecord` before inserting a game. Three of them prepare the pragma on their own, step it, read `int64(0)`, and then assign an empty `SqliteStatement` to finalize it. In `tryRecord` that reset has to happen on both branches, before `ROLLBACK` and `close()` and again before the insert. That is exactly the kind of bookkeeping that goes wrong when someone edits one copy.

The classification of failures is copied in the same way. After a failed step, `check` looks at the code with `SqliteReason::isDamaged`: a damaged file returns `Broken`, anything else calls `cannotSave(code)` and returns `Failed`. The journal-mode switch does the same, and so does the `failed` lambda in `upgrade`, after it rolls back and calls `FDb.fail`. The quick_check branch is written inversely. It returns `Failed` only when the error is not damage, and lets a damaged error fall through to the later "not Row or not ok" test, which yields `Broken`. The result is the same, but it reads differently, and that invites a future mismatch.

I'll add two private helpers. The first returns the user version, or -1 when the pragma yields no row. Its statement is a local that dies on return, so no caller has to remember to finalize it before `ROLLBACK` or `close()`. The second takes a result code and does the damaged-or-not sort, calling `cannotSave` only on the non-damaged path. Each call site then shrinks to one line. I'm leaving the combined query in `check` alone: it reads the version and the table count in one round trip, and splitting it just to reuse the helper would add a second statement for no gain. Only its failure handling moves to the shared helper. The `failed` lambda in `upgrade` keeps its own `ROLLBACK` and `FDb.fail(code)` and then defers to the helper for the classification. The declarations go into the header next to `cannotSave`, with short comments on the -1 convention and on what the second helper's result means.

On edge cases, -1 has to behave as before everywhere. In `openToRead` an unreadable version still differs from `SchemaVersion`, so the database still closes. In `tryRecord`, -1 is never greater than `SchemaVersion`, so the insert still proceeds, as it did when the step failed. In `upgrade`, `from` is now replaced only when the read value is non-negative. It used to be replaced whenever a row came back, so a file whose user_version had been set negative would now keep the caller's `from`. SQLite allows negative values there, but this store never writes one, so I accept the narrower condition. For quick_check, an error with a damaged code still returns `Broken` and a non-damaged one still returns `Failed` after `cannotSave`.

Nothing outside the class should need to change, because both helpers are private. It is still worth grepping for other places in the file that read the pragma or classify a code by hand, since they should use the same helpers.

Tests should pin the behaviour that must not move. A file with a different user_version is not left open for reading. A damaged file makes `check` return `Broken` without setting a problem, while another error, such as a locked file during the journal switch, returns `Failed` with `problem()` populated. A version bumped above `SchemaVersion` between open and record makes `tryRecord` roll back, close, and report a newer version. `upgrade` re-reads the version after taking the lock and does not downgrade a newer file.